Audio edits that need ffmpeg fail with a misleading message today. When ffmpeg is missing, users are told to download the offline transcription runtime by installing a model. The error should instead say that ffmpeg was not found, name the folder and PATH that were searched, and point to the offline transcription setup to install it.

The sidecar lookup treats the runtime folder as one bundle. It is ready only when every listed file is present, including the whisper binary and libvulkan.so.1. If the bundle is not complete, it falls back to PATH, and if nothing is found there it returns the generic "离线转写组件尚未下载…" hint. I am changing the lookup so each program is looked up on its own, first in the runtime folder for this version and then on PATH. A program that cannot be found gets a message naming that program and both places searched. This matters because users can install whisper-cli or ffmpeg themselves, and the new setup_status call reports each program's path separately.

In this edits test, the voice-enhance call runs without ffmpeg. The expected text becomes "未找到 ffmpeg（已查找 " plus runtime() and " 和 PATH），请按“离线转写设置”安装它". The test should keep checking that the source file stays "RIFF" and that no edit files are produced. It also needs the runtime() path to match exactly the folder the resolver searches. The sidecar and models tests, and their runtime file lists, change to match the new lookup.